SDL currently allocates its memory through its own default allocator, separate from the rest of the program. Its allocations should go through the application's own memory handling, so that SDL's memory use is accounted for and managed the same way as everything else.

Right now SdlBackend::Start sets the X11 and Wayland WM class environment variables and then calls SDL_Init(SDL_INIT_VIDEO). Nothing tells SDL which allocator to use, so it falls back to its default. SDL's memory functions can only safely be replaced before its first allocation. If I swap them after init, blocks allocated by one allocator would be freed by another. So the hook has to run just before SDL_Init. It could go after init or at first use, but that would be too late. The setenv calls don't allocate inside SDL, so placing it after them is fine.

I'll put the allocator wiring in its own helper in a new platform/sdl_memory header, not inline here, so the backend stays small. Other SDL entry points may also call SDL before Start. I still need to check whether screenshot or display-loss code does. A test should check that the hook is installed before init, and that SDL allocations after init go through the app's allocator.